The date column in the draw list is sized only for a numeric date like "00.00.0000". In locales whose short date format writes the month differently, longer dates get clipped. The column should be wide enough for any date the current locale produces.

Right now Ziehungsspalte sets column 0 to the larger of 65 pixels and the measured width of the fixed string "00.00.0000" plus 6. That sample is locale-blind. Datum::kurz formats dates with the locale's short format, so the real text can differ from that sample, for example when a month is written as a name. Names vary in length, so no single fixed string is a safe worst case. Instead I'll give the Datum header a function that returns one short-format date for every month, all in the same year and on the same day. I pick day 28 because every month has it. The column code then takes the largest measured width of those twelve texts plus 6, never going below 65.

This keeps the measuring in the widget, where textbreite lives, and keeps Datum free of font concerns. Using one fixed year means the year's width doesn't vary between samples. The header needs QStringList. A test should check that the function returns twelve strings matching kurz for day 28 of each month, and that the column width is at least as wide as the widest of them.